A folder's journal file and its lock file in the state folder are each named from the folder's device and inode in hex, but the naming is written out twice. They should be built in one place so the two files of one folder cannot drift apart in form.

Today journalName formats device and inode as "%llx-%llx.journal" into a 64-byte buffer. lockName does the same with ".lock". These are two copies of one snprintf pattern. If one copy ever changes its width, separator or case, a folder's lock and journal stop sharing a stem. Any code that matches files by identity and by ending, as the lock side probably does with journalEnd and lockEnd, would then go wrong. I'll put the hex stem in a single function, folderFileName, declared next to journalName in the header. It formats only the stem and appends the caller's ending. journalName and lockName then become one-line wrappers, and lockName passes its existing lockEnd constant.

Since the buffer now holds only the stem, 48 bytes is enough. Two 64-bit values in hex are at most 16 digits each, plus the dash and the terminator, so truncation can't happen. A test should check that journal and lock names for the same identity, including maximal device and inode values, differ only in their ending.